When opening libraries, the "Open LIB" file dialog only offers the "lib (*.lib)" filter. Users whose library files have a different or missing extension can't see or pick them. The dialog should also offer an "All files" choice so any file can be selected.

Right now the open-library flow asks the dialog service for a request titled "Open LIB" with the filter string "lib (*.lib)|*.lib". That string uses pipe-separated display/pattern pairs, so only .lib files are listed. The fix is to append a second pair, "All files (*.*)|*.*", after the lib pair. Keeping the lib pair first probably means it remains the default selection in the dialog. I'd rather extend the existing string in the same pair format than add a separate option or change how requests are built, since the dialog already takes one filter string. I still need to check whether other open dialogs build their filter the same way and whether any share a constant.

The LibraryFlowTest case for loading three libraries asserts the exact filter string, so it has to expect the full two-pair value. The title check, the function list, the libraries list and the selected row stay as they are. Those expectations show that the loading behaviour is unaffected.